Some housekeeping in the hostile-input test fixture. In the child that runs the program, the read end of the stdin pipe stays open under its original descriptor after it is duplicated onto fd 0. So the child carries an extra descriptor into the program under test. Two comments are also off. One says the helpers only turn the robot, but a move helper exists. The other is the long-file-name test's note, which wrongly shrugs off write failures. All three should be made accurate.

In the fork path of the run helper, the child dup2s in[0] onto 0, the output file onto 1 and the error file onto 2. It then closes only in[1]. The original in[0] descriptor stays open and is inherited across exec, so the program under test starts with one descriptor more than it should have. That can probably skew any test that counts or probes open descriptors. Adding close(in[0]) right before close(in[1]) fixes it. This is correct because fd 0 already refers to the same pipe. I'm not closing out and err, since nothing here requires it, though they probably leak the same way and are worth a look later.

The fixture comment about world/turn describes only turning, yet step() writes a program that moves. I'll reword it to cover both. In FileNamesOf79CharactersAndLonger, the old trailing remark says writeAt failing at 256 and longer doesn't matter. I'll restate the intent instead: the name is refused even when the file exists, and a 300-character name cannot even be created. The assertions stay the same.